Exporting a catalog to CSV today writes only its tables, so the item prices are lost when a catalog moves between machines. The export should carry the prices of the catalog's items too. Importing should restore them, whether the import replaces the catalog or adds to it. Folders exported earlier, which have no prices, must still import.

Right now exportCatalog writes one <table>.csv per table in def.tables, and nothing more. Prices live in a separate price table keyed by Kind, Company and Item rather than by the catalog's Kod, so they never reach the folder. I'll write them as one extra file in the same folder, price.csv, with a fixed column list declared in the header so import and tests share it. That is simpler than folding price columns into each item table's CSV and keeps the per-table files unchanged. In the implementation I'll pull the QSaveFile writing out of the loop so the same helper writes price.csv.

On import, a replacing import swaps the prices of the kinds catalogPriceKinds reports for the file's prices. An adding import adds or replaces prices item by item. If price.csv is missing, prices stay, except that a replaced catalog drops prices for items it no longer has. A price row naming an item the catalog lacks is refused. The tests should cover a round trip of prices, including null dates and lives, the item-by-item add, and the missing file.